When the player restores a fixed-function (ES 1) frame, a number of tracked fields are never sent to the host. Instead they are put back to GL's initial values. These are the material, each unit's texture environment, shade model, logic op, stencil function, op and write mask, point size, polygon offset, sample coverage and current normal. A frame that draws under values set earlier in the trace is therefore replayed wrongly. Point parameters are not restored at all. The restore should send these fields as tracked. The client active texture should also be put back when a vertex array object is bound.

Today `RestoreEs1State` calls `UnsentToInitialValues` right after dropping unheld objects. It builds a fresh `SEs1State` and sends its values to the host. That covers the material for both faces and the texture environment of every restored unit, switching active textures and restoring the host's active unit afterwards. It also covers shade model, logic op, the stencil state, point size, polygon offset, sample coverage, pack alignment and the normal, and finally the scissor box of the draw surface. The idea was that a pass starts from a clean context. The effect is that any frame whose draws depend on a texture environment, material or stencil setup made in an earlier frame renders with GL's defaults instead.

The fix is to send the snapshot's values. Each one has to go where GL would accept it in the state the rest of the restore has built.

The texture environment belongs per unit. I'll factor it into a helper and call it inside the `Units` loop, next to `GL_TEXTURE_2D` and before the coord-replace setting. That loop already works over `RestoredUnits`, so units only the host has keep whatever they hold.

The material goes after `Capabilities`. With colour material on, the host then passes over the ambient and diffuse, which follow the current colour sent later, as GL itself would.

The stencil function, op and mask must come after `FramebufferObjects`. Its clears of unwritten values set the stencil write mask, so sending ours earlier would be overwritten.

Normal, shade model, logic op, polygon offset and sample coverage have no ordering constraints. They go with the other plain state after the lights.

The scissor box keeps its current behaviour. The tracked box starts empty, and a box the trace never set should be the first surface's. That part survives as its own small step at the start.

Pack alignment no longer needs resetting here. The pixel store section later sends the alignments on the host.

Point state needs more than the size. I'll also send min, max, fade threshold and distance attenuation, which were never restored before. The catch is the maximum. The tracked record starts it at the reference device's own value, and sending that blindly would cut the host's points at another device's size. So when the tracked maximum equals the initial record's, I use the larger of the host's aliased and smooth range tops instead, which is GL's initial value on the host. An application that explicitly set exactly the reference maximum gets the host's maximum too. I accept that, since it is indistinguishable from never set. This needs `std::max`, so the test file's added `<algorithm>` include is a hint that the source also needs it; I'll check.

`ClientArrays` has a gap. When a vertex array object is bound it returns early, leaving the client active texture as the host had it. I'll compute the units and the clamped `clientActiveTexture` once at the top, so both paths set it: the early path just before returning, and the full path at the end as before. A value outside the restored units still falls back to `GL_TEXTURE0`.

Tests should be table-driven. For each sent field, move it off GL's initial value in the tracked state, restore, and read it back from the host. The readings come from a state query, the front or back material, unit 1's environment or point sprite, or a spy on `glStencilFunc`, since the host clamps the reference to the surface's stencil bits, which the test surface lacks. Material entries should check both faces. Beyond the table, I want a case for the point maximum falling back to the host's range, a check that the stencil mask survives the framebuffer-object clears, and a check that the client active texture is restored with a vertex array object bound.